The HUD gauges and overlay draw on whatever GL state the 3D scene left behind. Depth testing, culling, lighting or fog can hide or tint the 2D layers, and the layers leak their own enables back into the scene. They should always draw cleanly on top, and the scene's state should be restored afterwards.

Today hud_draw_gauges and hud_draw_overlay push the modelview matrix and draw, but they never save the enables. If the scene leaves GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING or GL_FOG on, quads in front of the camera can be depth-rejected, culled or shaded. Blending and texturing toggles made during the HUD also stay on for the next frame's scene. The simplest fix is a bracket around each layer. glPushAttrib with the enable, colour buffer, current and texture bits saves everything the layers touch, including blend state and the current colour. After that I disable the four scene features. glPopAttrib at the end puts it all back. I prefer this to re-enabling by hand, because the UI code cannot know which of those features the scene had on.

This needs glPushAttrib and glPopAttrib in the UiGl table, fetched in ui_gl_load. Because they are fetched like the rest, a driver that lacks them makes ui_gl_ready fail instead of crashing. The recording test's lookup must also provide both functions. Its push should save the tracked texturing and blending flags and count the depth, and the pop should restore them. A test can then check that the depth returns to zero and that the texturing and blending flags after a HUD draw match those before it.